When a save fails partway, its cleanup deletes every name it wrote and did not commit. If another program has since put its own file under one of those names, the cleanup deletes that program's file. Cleanup should remove only files this save still owns.

Today `m_written` is a plain list of paths. The destructor of `SaveSteps` removes each one unconditionally. A copy's name sits in the shared project folder after `placeCopy` renames it there. Between that rename and a failed save, another program can replace or take that name, and we would then delete its file. The fix is to record, with each path, the inode of the file this save actually placed, and have cleanup remove the name only if it still carries that inode. The check is an lstat done without following links, through the opened folder descriptor when there is one, so a link put in its place is not followed. `placeCopy` takes the inode of the written file before renaming it. A rename keeps the inode, so that value identifies our copy under its final name.

For the temporary data file from `writeData`, I record 0, which means "always ours". Its name is random and of the program's own form, and the archive is written after the entry is added, so it has no inode to record yet. The header comment needs to say that a name something else took since stays. A test should fail a save after a copy has been placed, swap a foreign file in under that name, and check that the foreign file survives while our data file is still removed.